A chrome tab whose title is wider than the tab should still show the start of the title and end it with an ellipsis. The text must stay inside the tab's padding and be centred. It should neither run into the padding nor get chopped partway through a letter. A long name such as "Center speakers stage left" in a 97-pixel tab needs to read as a clean shortened label. It should also use the tab's width, not leave a wide empty gap. The tab-strip tests should lock this in.

The tab-strip tests already cover painting by state, the buttons, and clipping to the strip. They do not cover a title that overflows its own tab. The tab's text rect is the tab width minus its padding, and how the title is fitted into that rect when it overflows still needs a look in the tab painting code. The wanted result is end-ellipsis text, centred, that keeps the title's beginning. Clipping it, or shortening it some other way, would lose the dots or the start.

I'll add a test that loads one chromeTab in a 97-pixel strip, with tabDesiredSize 97, padding 6 on each side and black text. It scans the painted pixels for dark ones, below 0x606060. The outermost dark columns must sit within the padding: the first at 6 or more, the last below 91. Because the shortened title is centred and should fill the space, the free columns on both sides together must be at most 12, about two letters. Measuring pixels instead of a text string keeps the test independent of the exact glyphs the font draws.

To check for the ellipsis, I'll look at the seven columns ending at the last dark one. Dots are short marks on the baseline, so their dark rows must span at most 2. A letter's clipped stroke would be much taller. I'll also save a PNG for inspection, and add the algorithm header for std::min and std::max. If the painting code fails these checks, it has to be fixed too.